The demo screen gives no way to see how temperature, and optionally density, vary across the box while the simulation runs. I want a button in the demo's control panel that cycles a live profile overlay: first off, then temperature, then temperature and density, then back to off. Each press should say what the next press will do: "Profile", "+ density", "Hide profile", and the Russian equivalents. The chosen state must survive a language change and relabel in the new language. The button must keep the same place and size whatever its label says.

Today the demo screen has two toggle buttons, dim and trail. Each one is a bool with an enable and disable string. Their labels are written out by hand in four places: `_build_button_layout`, `toggle_dim_particles`/`toggle_trail`, `on_language_change`, and the end of `_build_buttons`. Each place uses the same ternary on `dim_active` or `trail_active`. `_button_rows` also special-cases "dim" and "trail" so it can pick the wider of the two labels when sizing the button. That is why a toggle doesn't jump around when it flips. A third toggle with three states would mean copying the ternaries again and adding another branch to that width check. The binary ternary can't even express three states.

I would rather centralise this. `_toggle_labels(id)` returns every label a toggle can show. `_toggle_label(id)` returns the one it shows now. `_update_toggle_labels()` pushes the current labels to `dim_button`, `trail_button` and the new `profile_button`. Then `_build_button_layout`, the two toggle handlers, `on_language_change` and `_build_buttons` all call the same helpers. `_button_rows` can loop over `_toggle_labels` and take the widest against the spec's own label. That generalises the dim/trail case and covers the three profile labels with no new branch.

The profile labels describe the next action, not the current state. So off shows `profile_show` ("Profile"), temperature shows `profile_density` ("+ density"), and temperature and density shows `profile_hide` ("Hide profile"). That matches how dim and trail already read: when dim is active the button shows the disable text. The switch over `ProfileMode` covers all three enumerators. I still return an empty string after it, so the compiler sees a return on every path. The strings go through `text()` with English and Russian fallbacks like the others. I also add `profile_collecting` for the overlay's "Collecting…" message, since the view draws nothing until enough time has been averaged.

`ProfileMode` lives with the view constants, next to the overlay structs, so the screen and the simulation view share one enum. The screen keeps its own `profile_mode`, defaulting to off. In `_ensure_demo` it passes that mode to the view right after dim and trail, so a freshly made view starts in the screen's state. The new button needs its spec entry with id "profile" and handler `cycle_profile`. It also needs an `else if` in `_build_buttons` to capture the pointer, and `profile_button` has to be reset to nullptr there along with the others. The header gets the texts fields, the pointer, the mode and the cached texts for the overlay's labels. The `ButtonSpec::id` comment should now list all three toggles.

Edge cases: if the layout has no room, `profile_button` can be null, so `_update_toggle_labels` must check each pointer as the old code did. A language change re-runs `_relayout` before relabelling. The button is therefore rebuilt with new-language widths, and its label still comes from the preserved mode. `cycle_profile` itself is declared in the header but lives outside this section. It should advance the mode, forward it to the view, and call `_update_toggle_labels`.

The test should press `cycle_profile` three times, running a frame after each press. After each press it checks that the view's `get_profile_mode()` follows temperature, then temperature and density, then off. It checks the label reads "+ density", "Hide profile", "Profile" in turn. It also checks the button's rect never changes, which proves the longest-label sizing works. Finally it cycles once more, switches to Russian, and expects the mode still at temperature with the label "+ плотность".